The kernel-dispatching helpers that take the history's measures and movements on a chosen kernel are private to the re-execution file. Other code in the history internals needs to use them too, so they should be reachable from there, without copying the dispatch logic.

In reexecucao.cpp, mede_volumes_com and movimentos_com sit inside an anonymous namespace that opens just after arredonda_linhas, ahead of the non-orthogonality helpers. Each switches on tempo_execucao::nucleo and forwards to the matching kernel variant, such as generico::movimentos. Because of that anonymous namespace they have internal linkage, so no other translation unit can link to them. I could duplicate the switch wherever it is needed, but that would leave two dispatchers to keep in sync whenever a kernel is added.

Instead I move the opening of the anonymous namespace to just after movimentos_com. The two dispatchers then get external linkage in the enclosing namespace, and everything after them, starting with the |dot|/|cross| helper, stays file-local. The historico_interno header needs matching declarations, with the same signatures, and an include of tempo_execucao/nucleos.hpp for the nucleo type. The enclosing namespace still needs a look to confirm it is malhas_qualidade::historico_interno, so the header declarations and the definitions match. The build linking a caller from another file is the real check. A test should confirm that calling either function through the header on each kernel gives the same results as the generic kernel.